The download figures that drive the live status line and the grid now carry one more optional value beyond total size, bytes received, speed and seconds left. The job-view tests still build these figures from only those four values. They should state the new value as absent, so the build stays clean and the tests keep pinning down exactly the text users see today, with nothing new showing up yet: running, too early for a speed, stalled, and unknown length.

Today the tests brace-initialise `TransferFigures` with four positional values: total size, bytes received, an optional speed and optional seconds left. The shared `kRunning` constant and the three table cases in `ShowsTheDownloadsFiguresBesideItsText` are built this way, and so is the stalled update passed to `UpdateTransfer` in `FiguresFollowTheClockAndEndWithTheDownload`. Once the aggregate gains a fifth optional member, these four-value initialisers still compile in plain C++. But they leave the new member implicitly defaulted, and a missing-field-initializer warning probably fires. If warnings are treated as errors, that breaks the test build.

I will spell out `std::nullopt` for the new member everywhere, rather than reordering fields or giving the member a default initialiser and leaving the tests alone. Writing it out makes each case say plainly that the extra figure is absent. That way the expected strings, such as " | 4.0 MB, 812.3 KB/s, 0:04 left 25%" and " | 812.3 KB/s 25%", keep testing the old behaviour and not some accidental default. The same edit is needed wherever the figures are built: the grid column tests, the grid model tests and the dialog UI test. The dialog test also gets a `(void)` on `QTest::qWaitForWindowExposed`, probably to quiet a nodiscard warning under the same strict flags.

No expected output changes here. The point is that an absent extra value leaves the live line and the grid cells word for word as before. Any text that depends on the new value should get its own cases later, once its display is decided. Those cases should not be folded into these ones.